Light map sampling handles a cell's triangle list four entries at a time and blends the three vertex records four floats at a time. On processors with wider vector units this wastes most of each instruction, and sampling runs often. Samples should use the wider lanes when the processor has them and keep the narrow path everywhere else. Both paths must return bit-identical results: the same hit or miss, the same SH record, the same chosen triangle and the same u and v. A test must show this over a map awkward enough to exercise every case that matters.

At the moment `buildTests` packs each cell's triangle list into groups of four lanes, with `(c.count + 3) / 4` groups per cell, and zero-fills the padding lanes. `sample` runs those groups through SSE from `xmmintrin.h`, then blends the record with `blend3`. That function covers the 27 floats as seven overlapping groups of four, so no float is ever computed alone. I want a lane count set by `TestGroup::LANES`, a wide path built on `immintrin.h`, and a runtime switch, `LightMap2D::wideLanes`, that holds the choice and lets a test force either path on the same machine.

Both paths have to give the same bits, not just close values. A caller may cache samples or compare them between machines, so a result should not depend on the CPU it ran on. That means each lane must do the same float operations in the same order on both paths, and the compiler must not contract any multiply-add into a fused one. I'll keep the tests and the blend in one place, a `LightMapSampler`, and build that file without contraction.

Grouping by `LANES` instead of a hard-coded four changes a few things. The group index becomes `i / LANES` and the lane becomes `i % LANES`. Padding can no longer just be zero, because a zero `radius2` is a circle a point can still fall in when it sits exactly on the centre at distance zero, depending on how the comparison is written. I'll set padding `radius2` to -1 so no point ever passes. I'll also store the vertex indices as byte offsets, in `vertAt`, so a gather can use them directly.

The wide path must also keep the current rule that a long list gives the first triangle in list order. Lists longer than one group have to return the same winner whether they are split into narrow groups or wide ones.

The test should fail on any difference. I'll load the same description twice and sample each copy at the same points, one with wide lanes and one with plain. I'll compare the return value, the whole SH9 output with `memcmp`, `lastTri`, and on hits `lastU` and `lastV` bit for bit. The two outputs start filled with different byte patterns, so a path that leaves part of the record unwritten shows up. The map is a jittered grid with a second, partial layer that sometimes overhangs, which gives tie-breaks and layer choices. Some record floats are set to -0 and to values near 1e30, where any change in operation order or a fused multiply-add would show up as overflow, signed zero or different rounding. The test asserts that some cell list is longer than 8, so lists span more than one group. Points step by 0.17 with small jitter, so they land both on and between cell borders.

Heights matter too. I'll sample at -1, just above and below each layer height, between layers, far above at 9, and at NaN. I'll require that hits are more than half of the points but fewer than all of them, so both outcomes get compared. The test is skipped when the processor has no wide lanes, and it sets the switch back on after each plain sample.